When a window's own button posts the dataset or seeks to another record directly, without going through the navigator, text typed into a bound edit but not yet written is lost. The last value that converted gets stored, and a bad number is not reported. Any post or move should first take the controls' pending text. A conversion error should stop the operation and leave the record in edit.

Right now DataSet::post only checks that the dataset is active and not in Browse, then calls postRecord. Impl::checkBrowseMode, which runs before record moves, posts or cancels depending on `modified`. Neither step asks the bound controls for text they still hold. The navigator probably flushes that text before it acts, but code that calls table.post() or findKey() directly skips that step. So "12a" typed into a price edit is never converted, and the old value is stored. The engine can't depend on the controls layer, so I'm adding a single static hook, a std::function on DataSet that takes the dataset. It runs at the start of post() and in checkBrowseMode when the state is Edit or Insert. The DataLink constructor installs DataLink::updateRecord into the hook, once. The hook may throw. A throw aborts before postRecord or any move, so the state stays Edit.

The call in checkBrowseMode comes before the `modified` check on purpose. Handed-over text can set `modified`, and the pending edit then gets posted instead of cancelled. The header needs <functional>. The test should cover both post and findKey with "12a": it should expect EConvertError with the field's message, state still Edit, the current record still K1, and the stored price unchanged. After that, typing corrected text and posting should store it.